Our tests build collections with two separate sets of helpers: one shared header under the domain tests and one local to the vault tests. They overlap, their argument orders differ, and a test that needs both a valid collection and a capture-style collection has to mix them. We want one shared set of collection builders for every test suite, with the value type of a field following from its value unless stated. Separately, the redaction test collection should give its events notes, so that how redaction treats event notes is actually exercised.

The redaction fixture builds its collection from `fixture::valid_snapshot()` and clears every list. It then adds four entities: a PUBLIC one, two PRIVATE ones and a SECRET one. It gives them fields of each privacy, four relations of mixed privacy, and one event on each of three entities. Every call goes through `fixture::entity`, `fixture::field`, `fixture::relation` and `fixture::event` from "domain/snapshot_fixture.h". The vault tests use a different header, "vault_fixture.h". It has its own `fixture::snapshot()`, `fixture::update` and `fixture::create`. So there are two parallel helper sets under the same namespace name, and they are split by directory rather than by purpose.

I am merging them into one shared header, "support/collection.h", under the namespace `collection`. The domain helpers keep their names. The vault snapshot becomes `collection::capture_snapshot()` so that it does not blur with `valid_snapshot()`. `update` and `create` move over unchanged in use. Renaming the namespace, instead of keeping `fixture` and only moving the header, makes every call site show where its helpers come from. It also avoids a clash with any leftover `fixture` helper while the move is in progress.

While the builders are being moved, I am also changing two signatures. `field` stops taking the value type as a required fourth argument. The type now goes after the value, is optional, and is inferred from the value otherwise. Most call sites repeat the obvious type: "number" with 9, "boolean" with true, "json" with an array, "text" with a string. Only the date and URL fields need to say theirs, so they pass "date" and "url" explicitly. `entity` gains a category argument before privacy. Any call that sets privacy therefore has to give a category, and I pass "Email" for the PUBLIC and SECRET entities. The inference has an edge: any string value without an explicit type becomes "text". A date or URL left untyped would silently become text, so those call sites need care.

In the redaction fixture I also give every event the note "renew in April". Without a note on the events, a redaction test cannot tell whether event notes are dropped or kept for each entity privacy. It can only see whether the events themselves survive. Setting the note uniformly after the list is built keeps the three `event` calls simple.

Every test file that included either old header has to change. That covers the records/JSON tests, the import and merge tests, the command reply tests, the validation tests and the vault patch tests. Any remaining include of the old headers still needs a look before those headers can go. In the patch tests, `gmail()` and `entity_named` read from `capture_snapshot()`, and the entity ids they look up, e-gmail, e-github and e-bank, have to exist in that collection.

The records test `LeftOutMembers` already pins the inference for plain strings. With no explicit type, it expects `"valueType":"text"` in the compact output. The redaction tests that consume this fixture should now also assert the expected outcome for event notes on the PUBLIC, PRIVATE and SECRET entities. Beyond that, all the moved suites should keep passing with their current expectations, since the collections they build are meant to be the same as before.